When a database on a Firebird server refuses the login taken from the environment (an unknown user, no password), the program has no way for the user to give a working login, and probably ends up at "No connection to database!". It should instead open its login window with the environment's user name filled in. A login typed there should connect and take the program on to its tray, and a termination while that window is open should end the program at once with a clean exit. Separately, nothing checks today that a note saved in one running program shows up in the list of a second program open on the same file. Both behaviours need desktop tests.

The desktop tests drive the real program under X with xdotool. They find its tray icon through XDesktop::waitForTrayIcon, which returns the first window of the class that sits inside a panel's tree. That is enough while only one program runs. For a test with two instances, I need every docked icon of the class so I can tell the new one from the old. I'll move the search out into XDesktop::trayIcons, which returns all of them, and have waitForTrayIcon take the first. The viewer starts alone, so the icon that waitForTrayIcon returns is certainly its own. The saver's icon is then whichever docked icon is not the viewer's.

Opening the saver's tray menu is the fragile part. The existing tests click and then send keys right away. If the program is slow, the keys land somewhere else. I'll add openTrayMenu. It takes the list of visible quillbox windows, right-clicks the icon, and polls for up to 15 seconds until a window appears that was not there before, which is the menu. The menu holds Open, New note and Close. Pressing Up from the top, or from Open if the pointer happens to rest there, wraps to Close, so "Up Up Return" reaches New note in both cases. The editor is found by its "^Quillbox - Note" title and activated with windowactivate --sync before typing, and Return closes it.

For the cross-process case, I read the viewer's list the way a screen reader would, through AtSpiReader's itemNames for the "Notes" list of the viewer's pid. No key is ever pressed in the viewer, so the only way the note can appear there is if the viewer refreshes on its own. If the accessibility bus is not ready, the case skips with the reader's reason instead of failing. The test first pins the viewer's list as empty. It then checks through a database query that NOTATKI holds the saved title, and then waits up to 15 seconds for the viewer's first item to match. I'll log the elapsed time instead of asserting a tight bound, so that a loaded machine does not fail the case. The viewer must still be running at the end.

The login case needs a real server. FirebirdServer is started per case and the case skips with the reason if it cannot start. The program gets ISC_USER=NOBODY and no ISC_PASSWORD. That makes server_login::mayAskTheUser true, because the database is remote and no password is given. The login window, titled "Quillbox - Server login", must appear. Focus starts in the password field, so shift+Tab and ctrl+a select the prefilled user name, which is replaced with SYSDBA. Then Tab, then the built-in password from server_login::builtIn(). The typed login has to reach every connection. That is why the guard holds it and TDM::attach prefers guard_->login() over server_login::forDatabase, because worker connections share the guard.

After Return, the window must close and the tray icon must appear. On failure the message lists the visible window names, so a stray dialog shows up in the report. Being connected is checked by the absence of a bare "^Quillbox" window, which is the "No connection to database!" box.

The second data row sends SIGTERM while the login window is open. The expectation is that the program finishes within 10 seconds with a normal exit and code 0, so no modal message is left open waiting for a click. This case returns early and skips finish().